The plot's axis labels collide when the plot is small or narrow. Today the bottom axis gets a fixed number of ticks: a fixed maximum in sample-index mode, and a calendar step picked from the range alone in time mode. The left axis uses the library default. When the widget shrinks, neighbouring labels overlap or touch and can't be read. Both axes should show only as many labelled ticks as fit side by side with a clear gap, and should adjust again whenever the plot is resized.

At present, redraw in sample-index mode sets a maximum of 10 majors on the bottom axis. In time mode it runs a QwtLinearScaleEngine over the axis bounds, with at most 4 majors and 15 minors, and a step from nice(hi - lo, 3). It then sets that division on the axis and on the grid. None of this looks at how wide the labels are or how much room the axis has, and nothing runs on resize. Because calendar labels are wide, they crowd first. I will fit each axis by measuring. I compute the rectangle of each major label in widget coordinates, skipping ticks outside the division's range because the scale doesn't draw those. Then I check whether neighbours come within a gap of each other. Numeric axes start at their densest count and step down. The time axis starts at the calendar step for the range and steps up.

For time mode I store the range the view set in m_timeRange, so refitting on resize starts from it and not from my own last division. The left axis's label width affects the layout, and the layout affects the bottom axis, so fitAxes loops a few rounds. The grid's x division has to follow the fitted time division. A test should pin down that labels never crowd at small sizes and that the result is stable across repeated resizes.